The game program is only a stub: after setup it prints the title "The Quorvath" and exits, and its command-line maintenance path is wired up by hand. It should run the real game, while keeping the day's maintenance runnable from the command line as "quorvath MAINT", so players can actually play.

Right now main installs the exit handler first, so the door kit's exit procedure (chained by door_init) runs before it. It then initialises text and items and sets program_title. If the single argument upcases to "MAINT", it calls auto_maintenance and halts. Otherwise it passes argc/argv to the door kit, calls door_init with "quorvath.dat", writes the title and halts. There is no game loop. Duplicating all of that setup here would copy the game's own startup logic, so I'd rather hand control to the game's entry point, main_body, and let game_init do the game-side setup. The engine parts the game needs stay in the engine, so I inject them through game_hooks: auto_maintenance, daily_maintenance, and update_item_data from the upgrade module.

I still need to check that main_body covers the MAINT argument, the exit-handler order, door_set_args/door_init with the same data file, and the program title. Otherwise those behaviours are lost. A test should pin down three things. Running with MAINT performs maintenance without a caller. A normal run reaches the game. The hooks are set before main_body uses them.